Some entries are marked as flashing and are probably never picked automatically. Viewers who are comfortable with flashing content have no way to let them into the automatic rotation. Add an opt-in command-line switch, --allow-flashing, that lets those entries be chosen automatically too.

Options holds the viewer's settings: names, locked, switchSeconds, monitor and allMonitors. Its nested chosen struct records which of these the command line set itself, so the config file fills in only the rest. Nothing yet says whether flashing entries may be picked automatically. I am adding a plain bool allowFlashing to Options, defaulting to false, so the default behaviour stays cautious. I am also adding a matching chosen.allowFlashing, following the pattern of names and locked. That matters because a config file must not override an explicit --allow-flashing. Parsing goes with the other flags in parseViewerOption, which sets both fields at once.

The automatic selection code still needs a look. It is probably where flashing entries get filtered, and it must read allowFlashing. Config-file loading and --print-config probably need the key too, guarded by chosen.allowFlashing. Tests should check four things. Without the flag, the field is false. With the flag, both fields are true. An inline value is rejected, as for other flags. A config value does not override the command line.